When the camera is read over a slow serial line, the wait for each answer starts the moment the request is handed to the port. A request can sit behind earlier paced writes, so the wait can run out before the request has even been sent, and the try is counted as failed. The owner of the port needs to hear, on its own thread, once given bytes have actually left the line at the opened rate. Separately, a retry needs to decide afresh whether the line echoes, in order with the writes. Otherwise early noise can mark an echoing line as clean for the whole opening.

Today QueueWrite cuts the bytes into m_nWriteBufSize blocks and pushes plain QByteArrays onto m_writeQueue. If there is a monitor context and no service is posted yet, it posts ServiceWrite. ServiceWrite swaps the queue out under the mutex. For each block it tells m_echo what was sent and writes it. On a short write it settles the block and raises a write error. Otherwise it moves m_nLineFreeNs forward by the block's byte time. So the port already knows when the line will fall quiet, but nobody outside can ask. The ticket only says the driver has taken the bytes, which on a slow line is long before they are out.

I want the notice to travel with the data rather than be guessed by the caller. The caller cannot know what else is queued ahead of it. So each queue entry becomes a small struct: the bytes, an optional callback, and a flag. The callback rides only on the last block of a hand-over. After that block is written, or has failed, since a failed write counts as gone, ServiceWrite asks for the callback to run once m_nLineFreeNs is reached. I convert the remaining nanoseconds to milliseconds rounded up, so it never fires early. I start a precise single-shot timer on the monitor context and hand the call to the owner through ToOwner. If the monitor context is gone, I drop the call, since a stopping port tells its owner nothing more. An empty hand-over with a callback gets its own empty entry, so it fires once everything handed over before it has left. The old loop simply queued nothing for empty input.

The echo re-decision has the same ordering need. Resetting m_echo directly from the owner's thread would race the monitor thread and could apply before or after the wrong bytes. So it becomes a queued entry with the flag set and no bytes, handled in sequence in ServiceWrite. Both paths go through one Enqueue helper, called with the mutex held, which pushes and posts the service. It no longer needs the non-empty check, because it has just pushed.

Edge cases: if the device is lost mid-batch, ServiceWrite returns and the remaining callbacks are dropped. That fits "unless stopped", but I should check how a reopen clears m_writeQueue and any pending timers, so that a stale callback cannot reach a new run. The header comment must state the new contract. CPacedSender needs its send function to carry the callback through. The camera session should start its answer clock from the callback, guarding with a request id so a late notice from an abandoned request does nothing. On a retry it should re-decide the echo.

Tests should pin down a few things. The callback does not fire before the byte time of everything queued ahead of it. An empty hand-over fires after earlier bytes. A failed write still fires. Stopping the port suppresses pending callbacks. On a slow line, a read cycle queued behind long writes no longer times out, and noise before the first echo does not leave an echoing line treated as clean after a retry.